Kept pictures and their copy counter are shared by the whole process, yet drawing is expected to happen only on the main thread. If another thread draws views, for example to render offscreen or in a test, it can copy pixels another thread kept, or race on them. Each thread should keep and copy back only its own pictures and count only its own copies.

Today the header's comment on KeptPicture says drawing happens on the main thread. The store behind it, the entries() vector and the copiesMade counter, are plain statics, so every thread shares one set of kept surfaces and one count. That only holds while every drawOrCopy call runs on the main thread. Once a worker draws, two threads can fill and read the same Entry at once. Worse, a thread could copy back pixels that were drawn for another thread's target. copies() would also blend counts from all threads, so a test can't tell its own copies from its own drawings.

I'll make both the entries and copiesMade thread_local rather than add a mutex. A lock would stop the race but would still let one thread reuse another's pixels, and frames on the main thread shouldn't pay for locking. Each thread then holds up to kEntries entries of its own. I'll reword the class comment and the comment on copies() to say the kept pictures and the count belong to the calling thread. A test should draw the same views twice on one thread and see copies() go up. Drawing them on a second thread should give a fresh drawing and leave the first thread's count alone.